A JPEG whose headers run a byte or a few past the head's size bound can still load. When the bound cuts into the first scan's header, the loader ends the data with a made-up end marker. The decoder then reads those bytes as part of the header, so the file is accepted. Headers that do not end within the bound should always be refused, however near the bound they end.

Today FillSource treats every short read the same way. Once BoundedFile returns nothing, because the file has ended or its bound is reached, it marks the source ended and hands libjpeg a 0xFF end marker, as libjpeg's own sources do. That is right for scan data: a file cut short still decodes what it holds. During jpeg_read_header it is wrong. If the first scan's header (10 bytes) crosses the head's bound, the fake marker's bytes fill in the missing tail of that header, and the file probably parses and loads. The existing test only covers headers ending exactly at the bound and 10 bytes past it, which is why a cut of one byte slips through.

I want to keep the end-marker behaviour for scans. So the source needs to know which phase it is in. I'll add an inHead flag to Source, set it just before jpeg_read_header and clear it once that call succeeds. In FillSource, a read that yields nothing while inHead is set goes to Refuse instead of producing a marker. A file whose headers are simply truncated is now refused the same way. The test table should add the case one byte past the bound, expecting no picture, alongside 0 (loads) and 10 (refused). The timing test should still assert that its rows load or are refused as expected, so a file at the bound really is the one timed.